The window title is assembled separately in several places: new dial, form creation, open, save, marking as modified and leaving desktop mode. Each one glues a catalog message to the file name, so they can drift apart. Every spot should produce the same title for the same saved or modified state and file.

Right now DialogModel::FormCreate sets the title to the saved-title message 108 with no file name, through a file-local kSavedTitle. The file commands, the dial file reader and writer, desktop mode and the workspace each do their own version. They use message 107 or 108 plus fileNameOnly, and desktop mode has its own stem-only form. The Workspace helpers modifiedTitle and savedTitle repeat the same rule again. I want one helper in files/window_title.h that takes the catalog, the modified flag and a path. The desktop-mode formatter moves there too, so there is one definition of each format. This is better than keeping the per-file constants or pointing everything at the Workspace methods, because file code and desktop mode cannot depend on Workspace.

FormCreate has no file yet, so it passes an empty name. That should still give just the saved prefix, assuming fileNameOnly of an empty string is empty, which I should confirm. The new-dial path will now show the current file name where it showed the bare prefix before. With the constants and Workspace helpers gone, the test TitlesNameTheCurrentFile must call the helper directly. It should still expect "Helvor   sud.hvd" when saved and "Helvorf * sud.hvd" after markModified.